The date and price entry controls expose BackColor and ForeColor as Qt colour objects. The forms set and read these colours as plain numbers with red in the low byte, so a form cannot pass its usual value through the property by name. Both controls should take and return colours in that numeric form.

Right now Z_ThreeBox's BackColor and ForeColor return the QColor of the first digit box's Base or Text palette role. The setters push a QColor into every box through Set_Palette_Color. Z_Price does the same with its single box and calls Set_BackColor(Qt::white) in its constructor. The forms number colours as a long with red in the low byte. So a setProperty("ForeColor", 0xFF0000) carries the wrong type for these QColor properties, and even if it were converted, red and blue would be swapped. I'll change the properties and accessors to long and convert at the boundary with Vb_Color and Vb_Color_Value. That keeps the palette as the single store of the colour. Keeping QColor and adding parallel numeric properties would give two names for one thing. The Z_Price constructor then needs a long, and Normal_BackColor is the obvious value to use there. Other callers that pass QColor probably still need a look.

The test should pin down the byte order. BackColor 255 on the price box should give a palette Base of QColor(255,0,0). ForeColor 0xFF0000 on the date control should turn all three boxes' Text blue. Reading ForeColor back should give 0xFF0000 again, so the round trip is lossless.